`--rect` only accepts a search rectangle inside a 375 × 242 frame, the size of an ST-6 image. FITS images can be larger, and then the rectangle cannot reach past column 375 or row 242. The error text also always quotes 0,0,375,242.

The limit should follow the images actually passed as the blue and green frames: the largest frame among them, with 375 × 242 still as the minimum. The error message should state the bound that applies. Users with larger cameras need to restrict the search to any part of their frames.

Today the limit is enforced in two places. The CLI validator on `--rect` checks each comma-separated number against `CLI::Range(0, kImageWidth)`. `applyLists` then rejects `right > kImageWidth` or `bottom > kImageHeight`, plus empty rectangles, and returns a fixed message naming 0,0,375,242. Both use the ST-6 constants, so the real image size plays no part.

I want one helper, `rectBound`, that starts from kImageWidth × kImageHeight and widens to the larger width and height of the blue and green files. It uses a new header-only `readFitsSize`, which returns nothing for a non-FITS or unreadable file and clamps each side to `FrameLimits{}.maxSide`. Taking the maximum is right because the search clips the rectangle to each image. A rectangle that overruns the smaller of two frames of different sizes is then still fine.

`applyLists` gets the bound from `o.blue`/`o.green` and builds the message from the real width and height. The validator is harder. It runs per number and does not know whether it holds an x or a y. It may also run before the file options' values are stored. So it reads the raw `results()` of `--blue` and `--green` straight from the app, taking the last value given. It checks against the longer side and leaves the exact per-axis check to `applyLists`. The lambda captures `app` by reference, which relies on the app outliving parsing; I believe that holds, but I still need to confirm it. The validator's description is empty so help doesn't advertise a fixed range, and the option help text now says "within the largest frame".

Tests should cover these cases. With no files, or non-FITS files, 0,0,375,242 is accepted and 376 is rejected. With a larger FITS frame, e.g. 500 × 300, a rectangle up to 500,300 is accepted. 501 is rejected by the validator's range check of 0 to 500, before `applyLists` builds its message. A height past the frame's height but below its width fails in `applyLists`, not the validator. `left >= right` is still rejected.